Two fit outcomes are reported wrongly today. Sometimes the fit reaches its minimum but the standard errors cannot be computed, for example when two parameters act only through their sum. That run is thrown away as a failed fit, with advice to fix parameters. When a fit stops at its pass limit, it reports the engine's placeholder 1.0 as its result, not the value at the parameters it reached.

The converged fit should be kept and reported as done, saying that the errors are not known. A pass-limit stop should report the real result at the parameters it stopped on.

Today `RunEngine` calls `ml_fit_levmarq` and returns false whenever the context status is set. That covers a real early failure. It also covers a run that converged and then failed only to invert the undamped curvature matrix for the errors. Both end with the "Parameters evaluation error." message, so `RunAndCheck` cannot tell them apart. It treats both as a failure and builds advice from `UnseenParameters`. At the pass limit, the code zeroes the errors but stores the engine's return value as `model_->result`. On that path the value is a placeholder 1.0, so the Chi² line is meaningless.

To separate the two evaluation-error cases I need more than the message. I will call `ml_fit_levmarq_state`, which fills a `FitState` whose `done` flag says the iteration converged and whose `passes` counts the passes. A run counts as converged without errors only when the status is set, `done` is 1 and the message starts with `kEvaluationError`. Any other status set still returns false, which keeps today's failure path and its advice. Matching on the message alone would wrongly keep early failures, where a parameter without curvature stops the first trial. For the kept case I reset the status to 0 and replace the message with `kFitDone`. I zero the errors and take `state.passes` as the iteration count, because the limit the engine hands back does not say how many passes ran. A three-valued `EngineEnd` replaces the `too_many` flag, so the caller knows which of the three endings happened.

In both non-normal endings the engine's number cannot be used, so I compute the result myself. `FitResultAt` sums the weighted squared residuals over points with weight above 0. It divides by the number of those points less the free parameters and takes the root. It returns 1.0 when there are no more points than free parameters, or when any input pointer is null. That keeps the result on the same scale as a normal converged fit. A converged fit keeps the engine's own result unchanged.

`CheckFitResult` gets an `errors_known` argument that defaults to true, so other callers keep their behaviour. When it is false, the text becomes "Done.", a line break, the Chi² line, then " The errors are not known." before the line end. After that come the usual "OK." or invalid-parameter lines. While I am in `RunAndCheck`, I will move the unmoved-parameter scan into `UnmovedParameters` and the advice-appending block into `AppendAdvice`. Both keep their present behaviour, and they can then be tested on their own. The unmoved scan still runs only at the pass limit.

A few edge cases matter. A zero weight has to drop the point from both the sum and the point count. The status must be back at 0 after a kept run, so nothing downstream sees a failure. Free parameters are counted from `free_flags` up to `ML_FIT_MAX_PARAMETERS`, so fixed ones do not reduce the degrees of freedom.

Tests should check three things. First, at a pass limit of 1, the stored result equals the root of the reduced chi-square at the stopped parameters, with 6 free of 100 points. It should be clearly above the converged result, and the report should print that number. Second, a degenerate model where C1 and C2 share one time constant should fit their sum and keep the run with errors at 0. It should have a positive iteration count, text starting "Done.", "The errors are not known." followed by "OK.", status 0 and no log entries. Third, at engine level, `done` should be 1 for the converged degenerate case and 0 for the early failure.